The loopback stream throughput benchmark is unfair to the library. It compares the library, which runs both ends of the connection on one thread's message loop, against a plain WinSock pair that runs sender and receiver on two separate threads. A ratio against that baseline mixes the library's own cost with the cost of having only one thread.

The benchmark should also report what the platform achieves when both ends share one thread. Its default runs are too short to be stable: 64 MiB over 3 rounds mostly measures scheduler noise. The defaults should be larger and use more rounds.

Today each round of the benchmark calls RunLibrary and then RunPlain. RunPlain is a blocking send/recv pair in two threads. The summary sets the best library time against the best plain time. The library, though, dispatches every socket event on the one thread that started WinSock, so its client and server ends take turns on that thread. The two-thread plain loop gets real parallelism the library cannot have. The resulting ratio says little about what the library's own design costs.

I want a third measurement: the platform with both ends on one thread. The natural form is a single loop over two non-blocking sockets. Each pass does the following:
- It attempts one send of up to g_chunk bytes from Pattern at offset sent % kPeriod.
- It attempts one recv into a chunk-sized buffer.
- It verifies what arrived with Matches against the running received offset.
- When neither end moved, it blocks in select, with the server in the read set and the client in the write set only while sending remains.

I considered running the existing RunPlain with one thread alternating blocking calls, but that deadlocks once the socket buffers fill. Non-blocking sockets with select are what a single thread needs. I use select rather than a Windows message loop so the baseline is the bare platform, not another event mechanism.

It needs its own port so it never collides with RunPlain's listener, so I use kPlainPort + 1, and I set SO_REUSEADDR because the port is reused every round. The accept can stay blocking: connect on loopback completes against the listen backlog before accept is called, so setup does not hang.

There are several edge cases:
- A send or recv that fails with anything other than WSAEWOULDBLOCK marks the run broken.
- A recv returning 0 before the total has arrived also marks it broken.
- A select that times out after kTimeoutMs, or fails, stops the run instead of hanging forever.
- All three sockets are closed regardless of where setup failed.
- A short or corrupted transfer prints a FAILED line and returns -1.

That -1 makes ok false in main, which stops the rounds, as the other runs already do. I cap each send at the remaining byte count so the sender never runs past total.

The summary gains a best-of-rounds time for the new loop, taken on the same rule as the others: a round on a shared machine is only ever slowed, never sped up. It also gains a printed line with its MB/s and its ratio to the library. The header comment and usage description need to mention the third run. The defaults move from 64 MiB with 3 rounds to 512 MiB with 5 rounds, so each round lasts roughly a second and is not dominated by scheduling. I leave a short comment in main giving that reason. The upper limits on MiB and rounds stay unchanged, and 5 rounds still fits within kMaxRounds according to the usage text, which allows 1..9. The peak working set is still sampled after the library's first round, before either plain loop allocates anything.

To verify, run the benchmark at the defaults and with a small size and a small chunk. Each round should print three rates, and the new summary line should appear. Deliberately breaking the data pattern should produce the "one thread: FAILED ... corrupted" message and a nonzero exit. With a chunk smaller than the socket buffers, the select path gets exercised, and the loop should still finish within the timeout.